The help window's search box cannot be reached from the keyboard the way other entries can. It should have a visible caption with an Alt key that moves the focus straight into the search entry, even when focus is elsewhere, such as in the contents list. Keyboard users then need not tab through the window to start a search. The caption should read "Search".

In frmHelp the search entry, txtFind, has no labelled caption that declares it as its buddy. Alt shortcuts on labels only move focus when the label has a mnemonic and a buddy, so there is no Alt key for the box now. I plan to give it a QLabel with the text "&Search", or another letter if S clashes with other captions in the window, and set its buddy to txtFind. That is simpler than adding a separate shortcut object, and the caption then tells the user which key to press. Other editors in the project are getting the same treatment, checked with the helper bm::MnemonicOf.

The test should find the label by its buddy rather than by object name, so that it does not depend on how I name the label. It reads the mnemonic with MnemonicOf and asserts that one exists. It then puts focus on lstContents, sends Alt plus that letter, and expects focusWidget to be txtFind. It also checks that the caption reads "Search" once the ampersand is stripped. I want this test in its own anonymous namespace next to the existing Help tests. The window has to be made active first, because shortcuts only fire in the active window.